When a unit's record 0 address write gets no acknowledgement, the address dialog reports "通信エラー" and keeps the unit's row. The unit may in fact have taken the new address and be restarting. The outcome should match what really happened, so users neither retry a write that already worked nor see a stale row.

Today SetAddressFlow::writeAddress sends the built record through m_writers.writeRecord0 and passes the result straight to finish. A timeout is therefore a communication error and the row stays. A unit that took the record restarts under its new address, and that restart may be exactly why the answer never arrives. So a timeout alone cannot tell a lost write from a lost reply. I'll keep the record, and on kSocketTimedOut only, hand it to a new finishUnacknowledged step. Other failure codes still go through finish.

That step asks the writers to look for the unit by hardware address at the new address, or search anywhere for DHCP. A match alone is not enough, because the same address or DHCP would also find a unit that never changed. The look also reads record 0 back and compares the address fields. On a match it shows a "written without acknowledgement" message and returns Written. Otherwise it shows the not-moved message and fails. The look is bounded by a restart time that tests can shorten. Tests need both cases: the reply lost while the unit moved (row removed), and the write lost while the unit stayed (row kept). The existing "write unanswered" expectations need revising.